The query window always shows every reading in the store as one long list. Now that logging is grouped into runs, a reviewer cannot look at just one run. The grid, the report, the Excel export and "Save as CSV" should be able to cover only the readings of one chosen run. The reviewer should also be able to get to the list of runs from this window, and to save a chosen run as a Battery Data Format file. The controls must be reachable by keyboard, with mnemonics, and the window must still work as it does today when no run is chosen.

Today QueryWindow::openReadings() just calls m_model->open(), and the model shows every row in the readings table. showReport() opens the report over all readings as well. The toolbar holds Report, Excel and Clear, and Tab goes from Clear straight to the grid. The grid's context menu holds only "Save as CSV…". Nothing in the window knows about runs, though the store now records them: beginRun, endRun, and RunStamp on each appended reading.

I want a run chooser right of the Clear button. Its first entry is "All readings", then the runs newest first. Choosing an entry narrows the model through setIdRange, using the range runReadingIds computes from the run and the full run list. Presumably a run's IDs are contiguous, bounded by where the next run starts, so the helper needs every run and not only the chosen one. "All readings" passes nullopt, so the window behaves exactly as it did before runs existed. The report gets the same narrowing through setRun before openReadings(). The Excel export and CSV go through the model, so they should follow without changes of their own, but I still need to check that the export reads from m_model and not straight from the store.

I could fill a QComboBox with addItem strings. Instead I back it with a small list model, RunChoices, that keeps the RunRecord list and builds each entry's text only when it is displayed (runChoiceText). That keeps the run data next to the rows, so chosenRun() comes straight from the current index with no lookup by text. Storage order is by RunID, and display is reversed, so the row↔index mapping has to be exact. Row 0 is "All readings". Row r (from 1) is m_runs[size - r], and rowOf(id) returns size - i, or 0 when the run has gone. That zero fallback matters: openReadings() reloads the runs every time and tries to keep the current choice. If Clear or another change removes that run, the chooser falls back to "All readings" rather than pointing at a stale row. The combo box is narrow, so I give it a QListView with a minimum width, letting the popup show the full text.

The "Runs…" button opens a RunsWindow, created lazily and modal over this window. It preselects the chosen run, and its openRequested signal goes to openRun(), which reloads and selects that run. I'm exposing runsWindow() and chosenRun() for tests. "Save as BDF…" goes in the grid menu with Ctrl+B as a window shortcut. It is enabled only while a run is chosen, since BDF is per run, and it calls saveRunAsBdf with its own remembered directory. All new slots go through guarded(), like the existing ones, so database errors reach the usual display.

For the header I need the new members, the class-comment paragraph, and includes for RunRecord and optional. For the tab order: Clear, chooser, Runs…, grid. The mnemonics are &Run on the label, buddied to the chooser, and R&uns… on the button, so Alt+R and Alt+U don't clash.

Tests should check several things. The chooser count and text: "All readings" plus one entry carrying the run's label. After choosing, the grid shows exactly the run's 40 rows even with readings of no run before and after it. The export writes only those rows, and the report PDF lists only them. The menu now holds both actions, with BDF disabled when nothing is chosen. The Tab cycle visits six widgets in the new order. The runs list shows the bench's single run and its reading count.